The workspace hands out the current user and database through an accessor named `login()`. The name suggests a one-time sign-in step. In fact it is the object that holds the user name, the database name and the folders that come from them for the whole session. Code that reads `store.login().databaseFolder()` misleads anyone reading it about what the object is. The accessor should be called `user()` and every caller should use it, including this kill-and-restart recovery test. The tests keep checking the same behaviour: crash recovery, damaged-file refusal, and restoring the files byte for byte.

This test file builds a `KilledSession`. It sets the user name "Test" and the database "2003-11" on the workspace, fills state, and writes it to the database folder. It then kills a child process and checks that the next open sees the saved files, not the session's changes. Every path it touches comes through `store.login()`: `setUserName`, `setDatabaseName`, `databaseFolder()`, and `recovery::pathIn` of that folder. None of these calls is about logging in. They ask the workspace who the current user is and where that user's open database lives. The name `login` is the only thing wrong here. The behaviour is fine.

The accessor on `book::Workspace` is being renamed to `user()`. Every call site across the tests and the fuzz harness has to follow in the same step, or the build breaks. I could keep `login()` as a deprecated forwarding alias so callers can move gradually. The call sites are few and mechanical, though, and an alias would leave two names for one thing, which is the confusion this rename is meant to remove. So I rename it outright. I also need to check that helpers taking the object directly still accept what `user()` returns. `saveDatabaseList` and `databaseListPath` probably keep their parameter type, so passing `store.user()` should just work. The object's own methods (`setUserName`, `setDatabaseName`, `databaseFolder`, `userFolder`, `databaseName`) stay as they are. In another test, the `stepname::kEditEntry` namespace reference also changes to `stepnames`, so a namespace rename is probably happening alongside this one and needs a check.

In this file the change is purely mechanical, and nothing about the recovery flow changes. The lock is still acquired on the database folder and the open is still expected to succeed. The damaged-file case still truncates the recovery file to half its size, expects a message starting with "找回檔", and expects the file to be gone afterward.

No new test is needed. The existing ones already pin the behaviour: the folder contents match `saved` before restore and `expected` after restore and save, and a damaged snapshot leaves both the files and the store at `saved`. If these pass unchanged after the rename, `user()` reaches the same folder that `login()` did.